The instrument subcommands (supply, supply-current, calibrator-function, calibrator-set, ambient, meter-setup, meter-read, meter-beep, route, generator, generator-send) go through one shared entry point. That entry point is hard to follow and to test. Each subcommand should stand on its own. Each should still check its own arguments and then its instrument's selector before any instrument is touched.

Today the header declares a single InstrumentCommand(CliRun&). Its comment lists all eleven command words, and it says selectors and arguments are checked before any instrument is touched. That means one body probably branches on the command word. As a result, every command's argument handling and selector check live in one place. Verify and the button runner are moving their port checks to BenchSelectorsValid, and RunButton is moving to a Station helper. So splitting this dispatcher into one function per command follows the same direction.

I'll declare SupplyCommand through GeneratorSendCommand, one per word. I'll also restate the ordering in the comment: arguments first, then that instrument's selector. The dispatch table in the CLI entry still needs updating to call each function by its word, and any callers of InstrumentCommand need a look too. Tests should pin down three things for each command. A bad argument fails with the usage exit. A bad selector also fails with the usage exit. And in both cases no instrument I/O happens.